The main window's menus show no images today, even for commands that also have a toolbar button with an icon. A menu item should show the same picture as the toolbar button for its command, so the menus and toolbars look consistent. Items without a button should stay as they are.

The cool bar's menu bar already asks the frame how to run a command and whether it is enabled, through SetCommandHandler and SetCommandState. Nothing tells it what image an item has, so the menu draws none. I'll give it an image source as well: a lookup on the frame that walks the window's toolbars and returns the image of the first one with a button for the command, or null. The window classes have no meta-object of their own, so findChildren cannot filter by type. Instead I take every QWidget child and dynamic_cast it to CSizedToolBar, then ask that toolbar for CommandImage. This also picks up toolbars that are created after the bar is set up, because the lookup runs every time it is called.

That walk over all children is too costly to repeat on every paint. So CFlatMenuWindow should look up the images once, in Place. It stores them per item and skips separators. Paint then reads the stored image by index and guards against the index running past the end. The header needs a declaration for the frame's method. A test should check that a command returns null before any toolbar exists. After a CFlatToolBar with a red image gets an ID_OPEN_FILE button, that command should return that image, while ID_APP_EXIT still returns null. The test should also check that the opened menu actually paints red at the item's icon spot.